The battery/temperature log keeps its counting state (line state, reply counter, stored battery line) in a private struct of its own, separate from the measurement file's data. That state does not live with the rest of the file's state. A fresh program run can therefore carry over old counts, and tests cannot set the state through the measurement data. The counting should live in the measurement file data.

Right now BatteryStored and TemperatureCounted work on a small Cycle struct with lineState, counter and line. When a battery reply comes and the counter has reached `every`, or a line is wanted at once, the voltage text is stored and the state goes to 2. A temperature reply in state 2 hands back that text and resets everything. At `every` with no battery reply it clears the line and restarts the count without a line. Otherwise it increments. That logic is fine. The problem is the home of the state: the Cycle is separate from MeasurementFileData, so the run setup cannot reset it along with MeasFile. I move the three fields into MeasurementFileData as BatTempLineState, BatTempCounter and BatTempLine and pass the whole struct. I do not keep Cycle as a member, because then the two would drift apart.

The header has to include MeasurementFile.h, and Cycle goes away, leaving a comment that names the fields. The batTempCycle test now builds a MeasurementFileData and sets BatTempLineState. The tests should pin down the same sequences as before, including the case where the count reaches `every` with no battery reply. They should also check LogBatTempEvery against ContBatOption, for example 15 when the option is absent.